When an image or texture test fails, the failure message is nearly useless. Comparing whole pixel buffers or file contents with plain equality makes the test framework print both buffers in full: thousands of byte values, with nothing to show where they part. This hits the image format, BMP, brush painting, paintable model and plug-in tests alike. Failures in these comparisons should instead say briefly whether the sizes differ and where the first differing byte is, with its two values. The pass/fail outcome of every check must stay exactly as it is today.

Today these tests compare byte buffers with EXPECT_EQ, and once with EXPECT_NE. The buffers are decoded pixels from topFirst or magickPixels, whole files from readFile<Bytes>, a 769-byte PCX palette tail, texture contents from texturePixels, and in the BmpFormat test a vector of int64_t header fields. The logic of each check is sound. The trouble is the report when one fails. gtest prints both operands element by element, so a mismatch in one texel of an image drowns in thousands of numbers. Finding the spot means copying the output out and diffing it by hand.

I want a single shared comparison in a new header, tests/SameBytes.h, that every test tree can include. The paint tests, the plug-in tests and the image format tests all need it, so it can't live in PaintTestSupport or PluginTestSupport. sameBytes will return a testing::AssertionResult rather than a bool. EXPECT_TRUE(sameBytes(a, b)) then fails with whatever message the helper builds, and the streamed context that follows still works: the file name, the width, "triangle t", " as written". On a mismatch the message should give the two sizes when they differ. Otherwise it gives the index of the first differing element and both values, printed as numbers and not as raw chars. A few elements of context around that index would help, but it has to stay short.

Another way would be to write a custom printer for Bytes, or PrintTo in the painttest namespace. That would only make the dump prettier, not shorter, and it wouldn't cover the int64_t vector. It also leans on where the Bytes typedef lives, which I'd rather not depend on. A matcher with EXPECT_THAT could work too, but it would describe the whole value again on failure, which is the very noise I'm trying to get rid of. A function returning AssertionResult is the smallest thing that fits the existing call shapes.

The helper has to be a template over the element type, because the header-decoding test compares std::vector<int64_t>. It also has to accept temporaries, since many call sites build Bytes on the spot from iterator ranges. The negated case in the keyframe test becomes EXPECT_FALSE(sameBytes(black, texturePixels(skin))). With an AssertionResult, a success that nobody expected should still produce a readable line, so the success message can just say the buffers are the same, with their size. Empty buffers must count as equal, and so must two buffers of equal length with no differing element. A length mismatch has to fail even when one buffer is a prefix of the other. Argument order follows the old EXPECT_EQ calls, so "expected" and "actual" mean what they meant before.

Small comparisons can stay as they are. One example is the three-byte EXPECT_NE in the paintable model test, where the dump is already short. Scalar checks such as after[3] or the entry counts also stay. Each affected file only needs the new include next to its support header. Bytes stays the type the tests already use, so nothing in the support code has to move. I still need to look through the rest of the test tree for other buffer-sized EXPECT_EQ calls that would gain from the same change.

A test of the helper itself should show that equal buffers pass, and that empty buffers pass. It should show that a single changed byte fails, naming its index and both values. A shorter buffer against a longer one should fail and report both sizes. The comparison should also work for a non-byte element type such as int64_t. The rewritten assertions elsewhere must pass and fail exactly where they did before.